The event dispatcher test that posts events to the main thread from another thread gets a data race reported under the thread sanitizer. The sanitizer cannot see Qt's own locking of its posted-event queue, so it flags a real hand-off as a race. Sanitizer runs should pass cleanly without weakening what the test checks.

The test EventsPostedFromAnotherThreadEndAWaitAndAreDelivered starts a poster thread. That thread sleeps briefly, then posts three user events with QCoreApplication::postEvent. Meanwhile the main thread sits in Exec, and the Receiver lambda records each user event's type and checks that it runs on the main thread. Qt guards its posted-event queue with a lock of its own that the thread sanitizer does not instrument. So the sanitizer sees the QEvent built on the poster thread and then read on the main thread with no happens-before edge, and it reports a race even though Qt serializes the hand-off. Suppressing the report or marking it benign would hide real races if any ever appeared here, so I'd rather give the sanitizer an edge it can see.

I'll add a std::mutex, which needs the mutex header. The poster holds it across each postEvent call, and the receiver takes and releases it at the very top of the callback, before it looks at the type. That gives an acquire/release edge from each post to each delivery. The receiver also sees events below QEvent::User, so it only briefly takes the lock, for each event whatever its type. It never holds the lock while dispatching, so the two threads can't deadlock. The test's assertions stay the same. The fix only needs to hold up with the thread sanitizer turned on.